The cores model predicts the parallel exact search from the one-thread run by timing each part on its own. It assumes the largest part caps the speedup, yet an idle thread takes subtrees of a busy part, so the prediction is too pessimistic. We want a one-thread measurement of how far the search actually spreads over workers, giving its work and span.

Today the header offers EnumerateMaximalPairs, which searches serially or with a ParallelSearch. The model tool times the parts one by one and uses max(search / N, largest part). That ignores the nodes the parallel search spawns inside a part. I want a call that runs the search on the calling thread through the same TaskSpawner hook. It spawns a node while fewer than `taskdepth` spawned tasks are nested and times each task. It reports work as the sum of own times, span as own time plus the largest child span, and a task count, so the tool can apply Brent's bound. Simulating real threads would tell us less about the structure, so I measure on one thread. The input's monitor and share must be ignored, since a stopped monitor must not cut the measurement short.

A test should check several things. Pairs equal the one-thread search at every depth. At depth 0 the task count is the number of parts, or 1 when the search does not split. The count rises at depth 1 for a split search with results and never falls as the depth grows. Span is positive and at most work, allowing for rounding.